The benchmark suite covers Word automation (such as reopening a large sheet) but never measures our own word processor reading a long document and laying out its pages. Long reports with many bordered tables, header rows that repeat across pages, and Cyrillic text are exactly where layout cost shows up, and right now a slowdown there goes unnoticed. Add a benchmark that reads a realistic report of roughly a hundred pages built from text and bordered tables, lays out every page with real font metrics, and reports the page count next to the timing.

Right now the benchmark file drives Word through automation: it opens sheets, reopens a large one, and quits Word at the end. Nothing in it times our own document pipeline, meaning reading a package and computing page layout. I want a benchmark that does both, on input that looks like a real office document rather than a trivial one. I also want it to run without Word or the registry.

For input I build a report in memory. It has 50 sections. Each section is six paragraphs of Cyrillic sentences, repeated so every paragraph wraps over several lines, followed by a four-column table of 28 rows. The table has single borders on all sides and inside, and its first row is marked tblHeader. The header row matters because repeating it when a table breaks across pages is a probable hotspot. Alternating columns get extra text so their cells wrap to two lines and row heights vary. A final sectPr gives A4 page size and one-inch margins, so the page count is deterministic, and I expect about 100 pages. I use Cyrillic on purpose, because UTF-8 decoding and shaping of non-Latin text take a different path than ASCII.

I write the package with the project's own ZipWriter. The parts are a content types file, the root rels, and document.xml. I pass true as the third argument to Add, which probably asks for compression, so reading also pays for inflating the data as a real file would. Building the document from strings keeps the benchmark self-contained, with no fixture file to check in and keep in sync. I read it back with ReadPackageFromMemory so disk I/O doesn't add noise to the timing. The "report.docx" name is there only as a label.

Layout with FontMeasurer needs real font metrics, and those probably need a QGuiApplication. I create one lazily, only if QGuiApplication::instance() is null, and the argc and argv I pass are static because Qt keeps references to them. I leak the application object on purpose so it lives for the whole benchmark run. The Word benchmarks don't depend on it. I still need to check that the benchmark target links Qt Gui and can find fonts on headless CI. If it can't, a platform plugin such as offscreen may be required.

Inside the timed loop I read and lay out together, because that is the cost a user actually sees when opening a document. I put the page count into DoNotOptimize so the layout can't be optimized away. After the loop I expose it as a "pages" counter. That makes a change in pagination visible next to the timing, and a sudden change in page count tells you the layout output changed rather than only its speed. I build the input once, outside the loop, so generating it is never measured.

The test itself should pin down three things: that the document parses at all, that layout finishes, and that the page count stays stable at roughly a hundred. If the count drifts a lot, the benchmark is no longer measuring the same work, and the timings stop being comparable. I leave the new includes for RenderText, Layout, Ooxml and Package at the top of the file. I still need to confirm that FontMeasurer actually comes from RenderText.h.